The MySQL decoder reads its settings (compression support, the SSL-seen flag, the debug-query list, the slow-query warning threshold and the flags a connection starts with) from process-wide globals. So two agents in one process cannot run with different settings, and tests leak state into each other. Each agent's connection states should share one settings object of their own, passed in at creation.

Today the connection-state code calls free functions and globals. clearConnection resets digestFlags from ConnectionStartFlags(), and sendEvent calls FinishEvent with only the event, connection id and timestamp, then checks IsDebugQuery(queryID) and compares e->duration against a global rtimeWarn. Elsewhere the state reads Settings().compressionSupport and sets Settings().serverSeenWithSSL. All of this is process-wide, which is the cause. I am moving to a per-agent context that is handed to the constructor and the handler factory. It carries read-only start-up settings plus a runtime part for the values that change while the agent runs, such as TLS seen and ANSI-quotes mode. I do not swap one global for another.

In this file I switch the include to the new settings header. clearConnection then uses the member startFlags(). sendEvent passes settings() into FinishEvent and reads IsDebugQuery and rtimeWarn from the settings. FinishEvent's signature, and the helpers IsDebugQuery and ConnectionStartFlags, need updating to match. context_ has to be declared first, because preparedStmts is sized from settings().maxPrepStmts. A test should build two states with different contexts and check that the rtime warning, debug-query detection and start flags follow each state's own context.